On the live data screen every enabled row is asked on every pass, so slow-changing values like coolant temperature use as much of the line as engine speed does, and the pass rate suffers. Users want to set, per row, how often it is read. The choices are: automatically, at a rate suited to how quickly its value changes; every pass; every 2nd pass; or every 10th pass. The panel should show and keep each row's choice. The pass-rate box should also be wide enough for its text, and that text should say how near the rate comes to the most the link allows.

Today the live panel builds five columns per row: enable, gauge, channel combo, lamp and value. The enable, gauge and channel widgets are wired to the LiveData calls setRowEnabled, setShowGauge and chooseRowChannel. The pass-rate field is a read-only line edit with a hard-coded width of 795 / 15 + 12 pixels. That was fine for a short "4.2 /sec" string. It is too narrow once the rate also carries a percentage of the bound that the line, the adapter and the controller allow. Nothing in the panel lets the user set a per-row read interval, even though LiveData now has setRowInterval and a schedule() that reports each row's choice.

I'm adding a sixth column: one QComboBox per row, named rowInterval%1 to match how the other widgets get object names. Its items come from RowSchedule::kChoices, with the choice value stored as item data. 0 shows "auto", 1 shows "every pass", and anything else uses a generic "every %1th" label. That label reads wrong for 2, so I overwrite item 2's text with "every 2nd". This assumes kChoices lists 0, 1, 2 in that order, which I should confirm in RowSchedule. On `activated` I pass itemData(index).toInt() to setRowInterval rather than the index itself, so the combo never depends on where a value sits in the list. I use `activated` rather than currentIndexChanged, like the channel combo, so that my own setCurrentIndex in renderRow doesn't loop back into LiveData.

In renderRow I look up live_.schedule().choice(i) with findData and set the index only when it differs, as the channel combo does. This keeps a choice restored from saved settings or a replay visible, and avoids needless repaints on every pass. If findData returns -1 for an unknown value, the combo shows blank, which is acceptable.

For the rate box I size the width from the font metrics of a worst-case sample, "888.8 /sec, 888 %", plus the same 12-pixel margin. That way it fits the new text at any font size. I'll add tooltips to both the interval combo and the rate box, because neither meaning is obvious. Tests on the LiveData side already pin the scheduling: which PIDs go out every pass, how seldom the slow PIDs are asked, and changes made while a request is in flight. For the panel, a test should check that each row's combo holds the expected labels and data, that choosing an item reaches LiveData, and that renderRow reflects a choice set from code.